If an idle-hook callback disconnects and reconnects the FTP client while a download or upload is in progress, the transfer code still waits for the old transfer's closing reply (225/226/250, or the abort replies). It reads that reply from the new control connection, which puts the fresh session out of step. The interrupted transfer should fail with a not-connected error, and the new session should stay usable, with the next command getting its own reply.

Right now ReceiveData and SendData finish by tearing down DataConnection, reporting stFtpReady and then calling ReadClosingReplies. That calls GetResponse for 225, 226, 250, 426 or 450, and after a 426 or 450 it also waits for 226 or 225 within AbortReplyTimeout. Nothing checks that the control connection is still the one the transfer began on. If the idle hook runs Disconnect and ConnectToServer during the data loop, the transfer code goes on and eats the new server's replies as if they closed the old transfer. A later command such as PWD then gets the wrong reply. Checking Connected() would not catch this, because the client really is connected, just to a different session.

The connection already keeps a serial_ counter, which I take to change whenever the session changes. That part still needs checking in the connect and disconnect paths. So each transfer records serial_ just after CheckNoTransfer and the status report, and ReadClosingReplies takes that value. If it no longer matches, it throws ENetNotConnected("Not connected.") and reads nothing. The check goes at the top of ReadClosingReplies so both transfer directions get it. The test should start a large RETR, reconnect from the idle hook partway through, and expect DownloadToStream to throw ENetNotConnected. Afterwards the client should still be connected and QueryCurrentDirectory should return the new server's PWD answer.